The command line can set up only one tracker at a time. Fleets have to be configured by running write once per device and editing the callsign and other fields by hand for each. I want a provision command that sets up many trackers together. It should take a template and a CSV table with one row per tracker, assign those rows to ports or to devices as they are plugged in, and report what each row got.

The commands header declares one Run function per command, each taking only a Context. FindingLine, which formats a finding as "Callsign: warning: ..." on one line, sits in the anonymous namespace of the commands source, so only code in that source can use it. Provisioning has to print and report findings per row in the same form. I will move FindingLine out of the anonymous namespace and declare it in the header next to ReportWriteFindings. The header then needs check/finding.h.

RunProvision cannot match the plain Command signature, because it opens many ports and has to create a link per port. I will pass it a Provisioner::LinkFactory, so tests can supply fake links. The binary wraps it in a Provision function that builds a SystemSerialLink with DiscoveredDevice as its resolver. That means including provision/provisioner.h here.

Other pieces need to change as well. The usage text and rules table gain provision, and NeedsPort has to exempt it. StopSignals needs signalName() for reporting a Ctrl+C during --wait, and WriteCsv is needed for --report.

Tests should pin down several things. FindingLine's output must be unchanged. When a row fails, the exit code should be the first failed row's code. When all the rows not set up were skipped for a warning, the exit code should be 7.